When the undo folder can't be created under the application-data location, it falls back to the program folder. If that folder path already ends in a backslash (a drive root, for example), the result has a doubled backslash. The fallback should end in exactly one separator.

In `InitProgramFolders`, the primary undo folder path is built with `WithTrailingBackslash(appData)`, so it tolerates a trailing separator. The fallback does not. When `appData` is not a full path, or `ForceDirectories` fails, the code sets `Unit0::UndoFolder` to `Unit0::ProgramFolder + "\\"`. That appends the separator unconditionally, so a program folder such as a drive root ending in `\` becomes `...\\`. The fix is to run the fallback through the same helper.

That helper currently lives in this file's anonymous namespace. I'm moving it to a shared place so other code that joins folder paths can use it too. This file then calls the shared declaration, which I need to make sure is included here. Behaviour for an empty `ProgramFolder` is unchanged, because the helper still returns a lone backslash. A test should cover the fallback with `ProgramFolder` given both with and without a trailing backslash, and expect exactly one trailing separator each time. It should also cover the empty case.